There is no way to see what a run would do before doing it. Starting a run uploads files and creates folders on the server right away, clears the run log, and discards the saved name-conversion data from the previous run. I want a preview command. It should connect, list and walk each ticked profile exactly as a run does, but change nothing on the server or locally. It should write its own log naming each folder it would make and each file it would send, and end with a count of both. The last real run's log and conversion data must survive a preview.

Today `mnuRun_Click` does everything. `Lock` deletes the conversion file at `ConvTable::RequireConvPath()` and sets the mode panel to 調査中 or 実行中. `PrepareLogs` builds the system log path from `appLog_->Path()` plus ".sys.log" and calls `Fun_Error_Success::KillLog`. `WriteLog` goes through `Fun_Error_Success::WriteLog`. `WorkPass` reports write failures and opens the run log, both using `Fun_Error_Success::GetLogPath()`. Each profile connects through `ftp_.ConnectFtp`. None of these steps can run without touching the previous run's state.

I don't want a second driver that duplicates all of this. Instead I'll split the click handler into `Start(bool preview)`, with `mnuRun_Click` and a new `mnuPreview_Click` both calling it. A `preview_` flag drives the few places that must differ. Every log touch must follow one path, so I'll keep a `logPath_` member chosen in `Start`: the preview log path for a preview, the normal path otherwise. The constructor initialises it to the normal path. The system log, `WriteLog` (through a `WriteLogTo` that takes the path), the failure message and `ShowRunLog` all use it.

The system log used to hang off `appLog_->Path()`, and now it hangs off `logPath_`. For a real run I expect these to agree, but that still needs a look. For a preview I clear only the preview log with `TextFile::DeleteQuietly`. `KillLog` is meant for the run log, and the run log must stay. I'll skip deleting the conversion file when previewing, and the mode panel gets ﾌﾟﾚﾋﾞｭｰ中.

Connection is the subtle part. The header comment says `ConnectFtp` makes the remote base, which a preview must never do. So a private `Connect` will call `ConnectFtp` for real runs. For previews it will call `FtpLogin`, then `FtpChangeDir` to `strRemoteBaseDir`. On success it fills the remote list with `GetRemoteDirList`. On refusal it sets `baseMissing_`, zeroes `lngRemoteListCount`, and reports success only if there is no abend, no fault reason, and the control socket is still connected. That way a dropped link still goes down the existing failure path in `RunProfiles` rather than being mistaken for a missing base. The walk is told about the missing base, so presumably it treats the whole tree as folders to make.

`ConnectionsFor` should return 1 for a preview, as it already does in investigate mode. Extra connections only exist to send, and a pool would bypass the single walk that counts. In `Walk` I'll call `walk.Preview(logPath_, baseMissing_)` before `Run` and add the walk's folder and file counts to `previewFolders_` and `previewFiles_`. `Start` resets both counters so several ticked profiles sum correctly within a run. `WriteClosingLine` then writes "END PREVIEW (%1 folders to make, %2 files to send)" instead of the copies line. The outcome logic stays as it is.

Other files have to follow. `SyncWalk` needs the preview mode and its counters. `Fun_Error_Success` needs the preview log path and `WriteLogTo`. The header gains the new members and a `Previewing()` accessor for the host. The menu needs wiring to the new command.

Tests should pin down several things:
- A preview leaves the conversion file and the existing run log untouched.
- Its log ends with the END PREVIEW line and counts that sum across profiles.
- A missing remote base is never created, and the walk still proceeds rather than failing.
- A broken connection during the directory change still counts as a connection failure.
- Only one connection is opened even when server options allow more.
- A real run after a preview writes to and opens the normal log path again.